After choosing New Game from the menu, keyboard focus stays wherever it was, which may be another player's roll button, even though the game always restarts with the first player's turn. The focus should move to the first player's roll button so that play can continue from the keyboard without clicking.

In the ScoreTable test for a new game, the score table is played until player one has scored 30 in Sixes. At that point the focus sits on the roll button of the third column, RollButton(2), because it is that player's turn. Triggering "mnuNewGame" resets the active columns and keeps the hidden ones hidden, but the new-game handler probably never touches focus. So the focus is left on RollButton(2) while the turn has gone back to player zero. The fix is to have the new-game path give focus to the first player's roll button once the reset is done, which is the same idea as focus following the turn during normal play.

In the test I first assert that the focus really is on RollButton(2) before the new game. Otherwise a test that only checks afterwards could pass just because focus was already on RollButton(0). After "mnuNewGame" I check that table.focusWidget() is RollButton(0). The existing checks on hidden columns and on TurnsLeft stay in the test.